Some reciting modes preview a word's score on every turn. Each preview fetches the book's ability-algorithm text again and compares it with the cached program's text, even when nothing has changed. That is wasted work on a path that runs constantly. These modes should reuse the program already compiled for the book. It should be rebuilt only when the algorithm may have changed.

Right now `TReviewSchedule::ProgramFor` always reads the algorithm text through `book.AlgorithmText(book.Config().Key(BookKey::kAbilityAlgorithm))`. It then looks up the book's slot in `programs_` and recompiles only when the slot is missing or its stored text differs. So the cache does avoid recompiling, but every `PreviewScore` call still pays for the config lookup and the text fetch. That is fine for an occasional preview. For modes that preview every turn it is pointless repetition.

I'll give `ProgramFor` a `read_text` parameter that defaults to true, so existing callers behave exactly as before. When it is false and the slot already holds a compiled program, the function returns that program before reading any text. Otherwise it falls through to the normal read-and-compare path. That means the first call, or a call after a failed compile, still builds the program properly. Next to `PreviewScore` I'll add `KeptPreviewScore`, which catches `ScriptError` the same way.

The catch is staleness: a kept program never notices an edited algorithm. Callers therefore have to `Forget` the book at points where the algorithm may have changed. In the standard strategy, `Reset` is the natural place, guarded by a `kept_preview_` setting. A test should check that a kept preview doesn't pick up an algorithm edit until after `Forget`, and that a first call without a compiled program still compiles it and reports errors.